The drop fuzzer for project files only checks that a dropped path ends in a project-file name. It lets other bad results through unnoticed, for example a relative "file:x.lmra" path that would open relative to wherever the player runs. The fuzzer should pin down what a drop may actually open. Then a regression like that fails the fuzzer and does not reach users.

Right now the fuzzer feeds the bytes as a text/uri-list into droppedProjectFile. It traps only when a non-empty result's last path section is not a project file name, and it also calls isProjectFileName on the raw bytes for coverage. That accepts "file:a.lmra", which toLocalFile turns into the relative path "a.lmra". droppedProjectFile is getting an isAbsolute check for exactly this case, and the fuzzer should be able to catch it if it breaks again. I'll return early on an empty result. For anything else I'll require a leading '/', a ".lmra" ending that is not a bare "/.lmra", no NUL character, and input that contains "file:" somewhere case-insensitively, since only a file URL should lead to a path. I use a small check helper so each property is its own trap site.

I also want a round trip. I build a fresh QMimeData with setUrls on QUrl::fromLocalFile(path), the way a file manager would send it, and require droppedProjectFile to return the same path. That catches encoding mismatches that a suffix check misses, such as percent-escapes or odd characters. The old isProjectFileName call on the raw bytes goes away. The unit test should gain a "relative file url" row that is rejected.